The test that runs misbehaving parsers in a child reader does not cover a parser that throws an exception, so that failure is unchecked. Its memory case also prints a byte, which adds noise to the test output. A throwing parser should also come back as cannot-open. The memory case should keep its large allocation in a release build without printing anything.

The test ChildReaderTest.CrashingHangingOrGrowingParserGivesCannotOpen runs parsers that abort, raise SIGSEGV, sleep for an hour, or allocate 512 MiB. Limits are set to 500ms and 64 MiB, and each parser should give cannot-open. The memory case stops the optimizer from dropping its new/memset by printing block[12345] with printf. That writes to the test's output for no other reason. I will keep the pointer in a function-local static char* volatile instead. A volatile store has to happen, so the compiler must assume the block is used, and the allocation survives a release build without any printing. The printf goes away.

I also want a case for a parser that throws std::runtime_error ("parser gave up"). An escaping exception is a plausible way for a real parser to fail, and it should be handled the same way as the others. I need to check that the child turns an uncaught exception into a crash the reader can see, probably through std::terminate. This means including stdexcept, and functional for the callable type. The test should pin down that every case, the throwing one included, comes back as cannot-open within the limits.